The dispatch test for verify_connection logs on to port 22 of 127.0.0.1 and uses the user's real known hosts. It can reach a real local sshd, touch personal data, and its failure message is not fixed. The test should never leave its own sandbox, and it should check the exact failure text, which is a refused connection.

Today the test sends verify_connection for 127.0.0.1 with a made-up user and only checks that the answer is resolved and is an object with error set and the expected keys. It does not check the message. The connection goes to port 22, so the result depends on whether an sshd is listening on the machine. If the log-on gets far enough, host keys are probably looked up, or even recorded, in the real data folder under XDG_DATA_HOME. The port is now settable through ssh_port and set_ssh_port, and connect_port takes the port as an argument.

In the test I take a loopback port that the test bound and then released, from testing::closed_port. I assert it is nonzero, then point connections at it with a scoped port override and point XDG_DATA_HOME at a folder under root_. With that in place the failure is deterministic. I pin the message to os_error_text(kCodes.refused), and kCodes covers both Windows (10061) and POSIX (111). I keep the existing check on the set of keys. This needs the loopback_port, native_path and scoped_env support headers.